The MBO window's buy and sell order grids don't repaint when a new book arrives. Orders first shown stay on screen until something else redraws the grids, such as a highlight expiring on its timer. Under a feed faster than that timer, the displayed orders go stale. Each applied book should appear in both grids at once.

Two paths write a book into the window today. ApplyMessage copies the decoded rows into m_OrderRows and m_DisplayRows. The depth case in OnMBOData copies a stored record's header and rows. Each then runs the same sequence: ShowHeader, BlankUnusedRows, ShowOrderRow for all 2 * kMBORows entries, and ShowTotals. The grids don't draw a changed cell themselves because they have no auto redraw, so writing cells only updates the model. The screen catches up only when some other event invalidates the viewport, which is probably why a highlight timing out "fixes" the display.

I'll pull the repeated sequence into a private ShowBook and declare it in the header. Both callers then share one path, and at the end it calls viewport()->update() on m_pBuyGrid and m_pSellGrid. I'm invalidating once after the whole book is written rather than per cell, so one message produces a single repaint per grid instead of many.

The test should show the window and deliver a first book. Then it should install paint-counting event filters on both grid viewports and deliver a changed book. After processing events it should expect at least one paint on each grid, and check that a buy cell holds the new price.